Drawing the physics bodies costs more than it should. Cones and cylinders are recorded with culling off, so every face goes to the renderer twice, once per winding. The inner copy can only be seen from inside the solid; from outside it sits behind the near faces but still gets transformed, lit and rasterised. On top of that, triangles that OpenGL will cull as back-facing are still placed and lit before being dropped. I want closed convex solids and culled meshes to send only the triangles that can actually be seen, with the picture unchanged.

Right now `SolidMesh::addTriangle` drops triangles whose corners coincide and pushes the three indices. When `bothSides_` is set, it pushes the same triangle again with the winding reversed. `draw` then sends all of `triangles_`, either placed on the CPU by `sendPlaced` or, above `MOST_PLACED`, through `sendInBody`. `sendInBody` calls `glDrawRangeElements` with the range 0 to `vertices_.size() - 1`. Nothing in that path knows which side of a face points outward, or where the eye is, so every triangle is paid for.

There are two separate wastes. For a solid that is closed round the mesh origin, like the capped cylinder or the cone on its base, half the doubled triangles face inward and are never visible from outside. Those callers can declare this when they record, so I will have them call a new `closesRoundOrigin()` before `CILINDRO` or `CONO`. The second waste is back-facing triangles when culling is on. OpenGL would cull them anyway, but only after the vertices are transformed and lit.

For the closed case I compute each triangle's unit normal from the cross product and its plane offset n·p. If the offset is positive, the origin lies behind the face, so the recorded winding points outward. Otherwise the reversed winding does. With `closed_` and `bothSides_` both set, exactly one winding is kept. In every other case the old behaviour stays: front winding always, plus the reversed one when `bothSides_` is set. A face whose plane passes through the origin (offset zero) keeps only the reversed winding. A convex solid round its origin should not produce one, but I will note it. Collinear triangles that survive the coincident-corner check give a zero normal. I leave that normal unnormalised rather than divide by zero.

For the eye test I store one plane per emitted triangle in `planes_`, wound as emitted, in step with `triangles_`. I also keep `reach_`, the farthest vertex distance from the origin. At draw time `facing(place)` asks `eyeInPlacedFrame` for the eye in the mesh frame. If there is none, probably because culling is off or the projection does not allow it, every triangle is returned. Otherwise it keeps only the triangles that `facesEye` accepts. I pass the eye distance plus `reach_` as a bound; what exactly `facesEye` does with it still needs a look. The filtered list goes into a function-local static vector to avoid allocating every frame. That means the returned reference is only good until the next call, and the function is not reentrant. That is acceptable while drawing stays on one thread.

Filtering means the index list may touch only part of the vertex array, so `sendInBody` should pass the actual lowest and highest index to `glDrawRangeElements`. That way only those vertices are copied and lit. `minmax_element` on an empty list would be wrong, but `sendInBody` only runs when there are more than `MOST_PLACED` indices, and an empty filtered list falls to `sendPlaced`. The `MOST_PLACED` choice now looks at the filtered count. That is right, since that count is what actually gets sent. The header gains `planes_`, `reach_`, `closed_` and `facing`. The prism cylinder, cone and cylinder drawers gain the `closesRoundOrigin()` call.

A test should check several things. A closed cylinder recorded with culling off should yield one triangle per face, not two, and every kept plane should have a positive offset. An unclosed mesh with culling off should still yield both windings. `facing` should return all triangles when no eye is available. With an eye on one axis, faces turned away from it should be dropped. The range passed to `glDrawRangeElements` should match the smallest and largest index actually used.